The test that checks LoadTextFile closes its file on both the success and the failure path only proves anything on Windows. There it relies on a file that is still open being impossible to remove. On Linux, removing an open file succeeds, so a leaked handle would go unnoticed. The test should catch a leak on Linux too. The sharing-mode test should also stop pretending to run on POSIX.

ClosesTheFileOnEveryPath writes a good and a bad file, loads each, and then expects std::filesystem::remove to succeed. That only tests something on Windows, where an open handle blocks removal. On Linux the remove succeeds either way, so the test always passes. Linux can list a process's open files under /proc/self/fd, so I want a test helper that counts them. It returns -1 where no such listing exists, so on Windows it just returns -1. The test takes the count before the two loads and expects the same count afterwards. On Windows both sides are -1, and the removal checks stay inside an _WIN32 block. Elsewhere I add a check that the count before is above zero, so an unreadable /proc fails loudly instead of silently comparing -1 with -1.

HeldFile and its Supported() flag exist only to skip the sharing test at runtime on POSIX. I'd rather compile that class and the test for Windows only and drop Supported(), since the test means nothing elsewhere. The header comment changes to match, and the Windows source replaces Supported() with the -1 OpenFileCount. The Linux implementation still needs writing. It should count the entries of /proc/self/fd, and it must not leave its own directory handle open while it counts.